The name table's address-keyed records are only exercised with a handful of entries, and adding an address that is already present gives no clear signal. It should hold thousands of addresses reliably and tell the caller whether an address was new or already stored.

Today address lookups are checked only inside the test for byte-string keys: three records are added with values 10 to 12 and one is looked up. Nothing confirms that the table grows correctly past a small size. Nothing defines what `name_table_add_address` returns either, and calling it twice on the same address is never tried. I suspect the address path either does not resize reliably or does not detect duplicates. I want it to return -1 when the address is new and the stored value when it already exists, so callers can tell the two cases apart without a separate `name_table_find_address` call.

I am moving address coverage into its own test on a fresh table built with `name_table_init(&t, 0, 1, nullptr)`. The test adds 3000 stack addresses with values equal to their index, and each insert must return -1. Re-adding `&records[7]` with a different value must return 7. The last record must still resolve to 2999, and an unrelated pointer such as `&t` must give -1. What the re-add does to the stored value is not checked here, so I still need to settle that rule.